GetPrivateProfileSectionA emulation drops lines of the form "=value" whose key is empty, but Wine lists them as written. Only comment lines (keys starting with ";") should be left out. The parsed entry should also record whether white space sat right next to the "=", so listings can reproduce the line faithfully.

Right now IsListed returns true only for a non-empty key that does not start with ";". That rule hides "=value" lines, and our section listing then disagrees with Wine, which the header comment says lists them. The fix is to flip the empty-key case: an entry is listed when its key is empty or its first character is not ";". Comments are still excluded. Keeping the check on key[0] behind the empty test avoids indexing an empty string.

Listing "as written" also depends on what the line looked like around the "=". Trimming has thrown that away, so ParseProfile sets a new blanks_at_equals flag on ProfileEntry. The flag is true when key_end differs from equals or value_start differs from equals + 1. Whatever assembles the listing probably needs to consult it, and that still needs a look. Tests should check that "=value" is listed, ";x=y" is not, and that "a = b" sets the flag while "a=b" does not. I also need to confirm how value_start behaves when the value is empty.